The --map option needs a safe way to open its file. A map path that names one of the inputs or the output must be refused with an error line before anything is truncated, so data is never destroyed. A map and the output must not both go to standard output.

Today the driver header declares check_output_is_not_an_input. It stats the output and compares device and inode against each input. It refuses a match with an "also the input file … nothing was written" line. The map that --map writes gets no such guard, so a mistyped map path could truncate an input or the output. I am adding open_map next to it. It takes the dispute_map, the map name, the output name and the inputs, and returns 0 or -1 after printing an error line.

Rather than copy the refusal loop, I factor out find_input and a refuse_same_file that takes role words, so the output check and the map check print matching messages. Only regular files are compared. If the map is standard output, it is refused when the output is standard output too. A map file that open_map itself creates and then finds to be one of those files must be removed again. The header needs to include dispute_map.h. Tests should cover a map that is an input, a map that is the output, both map and output on "-", and that nothing is truncated in each case.